On Windows, saving or opening a workspace whose picture path (for example the radargram path) is not valid UTF-8 makes the path conversion throw. The exception escapes the functions that store a picture path relative to the workspace or resolve it back, so a save or load fails. Such a path cannot name a real file on Windows anyway. It should survive a save and load unchanged, as the user's text, and never abort the operation.

StoredPicturePath and ResolvedPicturePath return empty for an empty input. Otherwise they turn the workspace path and the picture path into std::filesystem::path through PathFromUtf8. Then they make the picture path relative to the workspace's folder when that works, or resolve a stored relative path against that folder. On Windows, filesystem paths are UTF-16, so text that is not valid UTF-8 cannot be converted and the conversion throws. Nothing catches that exception, so it reaches whatever is saving or loading the document.

Checking UTF-8 validity up front would duplicate the decoder's rules. The throw itself already marks the one case that matters. So I move the current bodies, minus the empty checks, into internal StoredPath and ResolvedPath helpers in the anonymous namespace. The public functions keep the empty-string early return and wrap the helper call in a try that catches std::exception and returns the input text unchanged. Returning the input, rather than empty, keeps the user's text through a save, which is the point. A short comment states why. The throw can also come from the workspace path, and then falling back to the raw picture text is still the reasonable answer. I need to add the exception include.

The round-trip test that generates texts needs a Windows branch. An absolute path there is a drive prefix, "C:\\", followed by generated text, with '/', '\\' and ':' replaced so that nothing normalises. The test should pin that an absolute path comes back exactly as given. It should also check, probably, that text which is not valid UTF-8 survives storing and resolving unchanged on Windows.